Messages from the pack tool (for example, the check of a running order against the package) quote entry names as they are stored. An entry name holding control bytes, newlines or other non-ASCII bytes can break a message across lines or garble the terminal. Names in such messages should print on one readable line.

The package code already has pack_path_problem and pack_name_problem, which judge a name. Nothing turns an arbitrary stored name into something fit to print. Running-order messages, such as the one about a frame at "a.ani"'s frame count, quote names that come from the file itself: a 28-byte field per animation name, or the entry names. Those bytes can be anything. I want one shared helper, declared in the package header, so that each message site does not invent its own escaping.

The rule is simple. A byte from 32 up to but not including 127 stays as it is. Every other byte becomes \xNN in lowercase hex, formatted with snprintf, and the backslash is escaped too. The conversion goes through unsigned char so that high bytes do not come out negative. Escaping the backslash keeps the output unambiguous: a literal "\x41" in a name cannot look like an escaped byte. Quotes are left alone. Plain names must come through unchanged, so that existing expected messages like "ok 3 entries" and the quoted "a.ani" still match. Tests should cover a newline, a byte of 0x80 or above, a backslash, and an ordinary name.